The client history list gets one client's projects through the header's SearchProjectClient call, but it cannot also return a per-row value computed from the Project row, such as an invoice's amount due. Other code needs those rows with that extra field without re-querying or duplicating the query. Existing callers must keep working unchanged.

Today SearchProjectClient takes a client id and a kind and returns a fixed set of columns: Description, CreateDate, VR_Total, State_Project, the number, Project.Id and, for an invoiced quotation, its invoice's number. The payments code wants one client's invoices listed the way the client history lists them, each with its amount due. That amount is an expression on the Project row, probably AmountDue::kept() now that Project.Paid is kept in step with the payments. Copying the whole query into the payments code would let the two lists drift apart, so I am giving SearchProjectClient an optional trailing alsoColumn that is appended to the selected columns when it is non-empty.

An empty QString default leaves every current caller and the column order unchanged. The new field always comes after the invoice-number column. Q_SearchProjectClient needs no change, since a count is unaffected. In the implementation I should probably add the extra column only when it is non-empty, so that no trailing comma or empty field is produced. Tests should check two things. First, the default call still returns exactly the old columns. Second, a call such as HistoryInvoices returns one extra last field holding each invoice's due amount, and this should cover a client with several invoices, some partly paid.